The Config and Object tests that check unloadable XML files each build their own copies of the same three failure cases: a missing file, a malformed file and a comment-only file, each with its expected error. These copies can drift apart. Both suites should use one common set of cases, so the loaders are checked against the same failures.

Today the Config test AFileThatCannotBeLoadedChangesNothing writes broken.xml and comment-only.xml into its ScratchFolder. It declares a local Case struct and a three-entry table that pairs missing.xml, broken.xml and comment-only.xml with "Failed to open file", "Error reading end tag." and "no root element". The Object test AFileThatCannotBeLoadedLeavesTheTreeAlone repeats the same struct and table. Only the file contents differ slightly between the two. Each suite also has its own fixture writes.

I'll move the file creation and the case table into a shared fixture helper. Each test then loops over the shared list, and the loop body stays as it is. The shared broken and comment-only contents still have to produce the error strings the loop checks, so the helper's contents need a look. The helper must also leave missing.xml unwritten. The tests should keep pinning that a failed load leaves existing values and tree nodes untouched and reports the expected error for each case.